The plan panel builds widgets that never appear. At construction it makes a caption label for every row of both patterns, although each caption stands only once, left of both patterns' values, so the narrow pattern's captions sit hidden. It also makes a vertical scroll bar that stays hidden whenever the plan fits, as the start-up plan does. The panel should make a row's caption only when the window gives it a place, and make the scroll bar only once the texts stand taller than the panel. Scrolling, wheel handling and caption text should behave as before.

Today the `PlanPanel` constructor builds everything up front. A local `label` lambda captures `fonts` and creates, for every pattern and row, a caption label and a value label. Straight after, it creates `Scroll`, hides it and connects `valueChanged` to `Scrolled`. `Show` then places every caption at its `caption_box` and sets its text. The narrow pattern's captions get no real box and stay hidden, which is what the test `PlanPanelAnswersWithTheFronts` checks with `isHidden()`. `Scroll` is also hidden on start-up, because `PlanPanelScrollsWhereItsTextsStandTaller` expects the start-up plan to fit. So a whole column of labels and a scroll bar are paid for and never used.

I want both made on demand, which means labels have to be creatable outside the constructor. I'll move the lambda's body into a private member `MakeLabel` and keep the `FontMeasure` as a `fonts_` reference member. The constructor's `label` then just forwards to it, so every other label is still made the same way. Storing a reference assumes the `FontMeasure` outlives the panel. The constructor already takes it by reference, but I should check where the panel is built to confirm that.

For captions, `Show` will create `captions_[p][r]` the first time `a.caption_box.width` is positive. Names stay as before: the row name plus "Wide" or "Narrow", then "_Caption". When the pointer is still null, placing and setting text are skipped. Once a caption exists it stays, and later calls place it at whatever box they give, so a layout that once placed a narrow caption keeps working. I considered creating it whenever `shown_caption` is non-empty, but the box is what says the window places it, so the width test is the right trigger. `Caption(pattern, row)` can now return null, which the header comment has to say, and any caller should be checked for that.

For the scroll bar, `UpdateScroll` creates it only when `over` is positive. Until then it returns early. Everything that touches `Scroll` has to handle null. `Place` and `Scrolled` will go through a small `Offset()` that returns zero when there is no bar. `wheelEvent` must check for null before `isVisible()`, and `resizeEvent` can call `UpdateScroll` unconditionally, since the null case is handled inside. Once made, the bar stays for the panel's life. When the texts shrink again, `over` becomes zero and the rest of `UpdateScroll` keeps handling it as now.

One edge needs care. The bar is created after the panel may already be visible, and a child added to a shown parent is not shown automatically. I need to confirm that the rest of `UpdateScroll` sets the bar's visibility and geometry explicitly rather than relying on the old hidden-at-construction state.

The tests should pin down the new contract. `Caption(1, row("PlanFront"))` is null while captions stand once. `Scroll` is null after start-up, where the plan fits. The tall-plan test still gets a bar that is made, shown and scrolls the texts. The wide caption's text, and the value labels' names and accessible texts, should stay unchanged.